When a savegame holds a damaged object, the load error should name where the damage is. The documented form is "objects[<position>].value...". An object of an unknown type (for example "Cannot create unknown object type 200") is reported only at "objectManager.objects[0]", without the ".value" part. A saved location with a null room should also fail as an ordinary savegame error at its key, not as a contract failure. Savegame errors should point at the exact key every time.

Today ObjectManager::deserialize wraps the whole forEachChild walk in a try/catch that adds "objects", and wraps createObject in an inner try/catch that adds "value". Both catch only serialization::Exception& and rethrow. Yet the unknown-type error ends up keyed at "objectManager.objects[0]". So that failure probably does not reach the inner handler as a serialization::Exception, and is turned into one further out, perhaps where the element index is added. The inner catch never sees it, and the documented ".value" is lost. The hand-written try/catch pairs are also easy to get wrong, and they already appear in several places.

I want one shared helper in serialization::detail that runs a callable, returns its result, and applies a key-adding callback to any failure before it leaves. Whether it should also convert failures that are not serialization::Exception still needs a look in the helper. I'll use it for both the "objects" layer and the "value" layer. createObject's result goes into a local that is then emplaced under the id. Only creation is tagged "value", not the map insertion. The duplicate-id check stays ahead of creation, because a repeated element must not queue deferred steps.

Alongside this, Location::create throws serialization::Exception at "room" for a null room, instead of the not_null contract failure. The callers in DroppedPickup and object create lose their pre-checks and use a member-creating helper that adds the enclosing key. Tests pin the exact message and keyPath: "room" for Location::create, and "objectManager.objects[0].value" for the unknown-type object.